The GDI text tests and the GDI measurement tests each carry their own copy of the same fixture setup. That setup creates an Arial font of a given height on a white 32-bit surface, selects it, sets transparent background mode, and checks for leaked GDI objects on teardown. The copies differ only in font height and surface size. They should share one setup so the two suites cannot drift apart.

Today GdiText declares its own SetUp and TearDown. SetUp records QmGdiLiveObjectCount, clears the 200×120 surface to white, creates a 40-pixel Arial font with CreateFontA, asserts it is not null, selects it and sets TRANSPARENT mode. TearDown restores the old object, deletes the font and expects the live count to be unchanged. GdiMeasure repeats all of this with a 30-pixel font on a 240×100 surface. The only real parameters are the font height and the surface width and height.

I plan to pull this into a shared base in a text fixture header. The base takes those three values in its constructor, so each suite becomes a one-line constructor call, and both include that header instead of gdi_fixture.h. A constructor argument reads more plainly than virtual hooks, and it keeps the existing surface, font and live members available to the tests by the same names. The tests themselves should not change. The leak check must remain in TearDown, and the ASSERT on font creation must stay in SetUp, since gtest assertions cannot run in a constructor. A test that still passes unchanged and still reports no leaked GDI objects is enough to confirm the move.